The wire trace of a serial link fills with idle polling: every probe-timer round writes its requests, answers and empty reads again, so a trace left running for an hour buries the upload or execute that matters. It should write a polling round once and then count the rounds that go the same way in one line, still showing the idle spell at least once a minute. The trace should also say what an upload is about at its start and end, name the generation probe's requests instead of calling them "again", and record purges of the receive buffer.

Today the tracing link writes every event straight to the trace file. Event formats the time, the elapsed time, the port, the request column, the direction and the bytes, then hands the line to m_file. The only collapsing it does is FlushEmptyReads, which folds a run of empty one-byte reads into a single line. Write names each request with DescribeRequest and labels a block or page packet that repeats one from the current run as sent again. The probe timer goes through all of this on every tick, so an idle link produces a steady stream of identical rounds. The generation probe sends a block 0 that the run logic can call "again", and a purge of the receive buffer leaves no line at all.

I want the dialog to mark the stretch that belongs to one round of polling, so I'll give the serial port interface two hooks that do nothing on a port without tracing. TracePurpose takes a name, with kTracePolling for one polling round and an empty string to return to naming requests by their bytes. TraceNote writes descriptive lines under a section such as "upload". OnProbeTimer wraps ProbeTarget in the polling purpose, DetectImageVariant wraps its attempts in "generation probe", and OnUpload writes a header and a footer. The tracing link also forwards Gone to the inner port and traces PurgeReceived, including its failure when the port is not open.

Inside the link, every line that Event formats goes through a new Put. While a round is open, Put keeps the text, plus a shape used for comparison, instead of writing it. The shape is the request, the direction, the bytes in hex, and the note with its digits and dots stripped, so times and counts of empty reads do not make two rounds look different. When the round ends, EndPoll compares its shape with the last round that was written. If they match, the round only adds to a counter and records first and last times of day. If they differ, the pending count is written first and then the round in full. I prefer this to dropping polling from the trace altogether: the first round and every change in the answer stay visible, and the count line shows how long the link sat idle. Comparing the formatted text would not work, because the times in every line always differ.

Edge cases matter here. A round that writes nothing is ignored and does not reset the comparison. Any output outside polling flushes the count and clears the last shape, so the first round after an upload is written in full and reads on its own. FlushRepeats writes when the counted rounds have run for kRepeatLineEveryUs, so a long idle spell produces a line at least every minute rather than only at its end. The count line takes the answer from the last round written, or "nothing" if that round received no bytes. It carries the last round's millisecond time and "poll" in the request column. The destructor has to close any open round and flush the count before the final Flush. Pending empty reads need flushing when a round starts, so they are not folded into it.

With a named purpose set, Write names the request after it and clears the run packets, so the probe's block 0 is never called "again" and does not make the upload's block 0 look like a resend. TraceNote writes each line as an event prefixed with "== " under the given section, then restores the request column and flushes the file.

Tests should pin down the following. Several identical rounds give one full round and one count line with the right count and answer. A round with a different answer is written in full. An event outside polling forces the next round to be written in full. A count line is written once the counted rounds span a minute. Destruction during counting still writes the count. Generation probe requests carry that name and never "again".